When a design in a batch fails, the JSON output carries only the file name and the error. The aircraft ratings for that file are computed anyway and then lost. They should still appear in the output, so a failed design keeps its useful information.

Right now DesignsToJson writes a bare object for any BatchDesign whose status is not kBatchOk. It holds "file" and "error" and then moves on. But d.ratings can be filled even when design fails: the file was read and its aircraft were rated, and only the design step failed. Dropping those ratings throws away data the caller could use. The fix is to build the failed object first and, when d.ratings is present and non-empty, attach an "aircraft" array. Each entry holds a row and a name, and the ratings are added through the existing AddRatings helper, the same way the success path probably does. That keeps the rating fields consistent between the two paths.

Edge cases: ratings can be absent (null) or empty, which is likely when the file could not be read. In that case the object must look exactly as it does today, with no "aircraft" key. I should check how AddRatings indexes into the array. A test should cover three cases: a failure with ratings produces file, error and aircraft with rating fields; a failure with no ratings keeps only file and error; and success output is unchanged.